The settling test that kills a settlement midway waits for a journal record that only one specific kind of step for receipt 5 writes. If that step is not the one journalled, or not yet, the wait runs out its 20 seconds and the kill lands too late. The test should stop the settlement as soon as receipt 5 is under way, whatever record marks it.

Right now the progress lambda in ASettlementKilledMidwayIsFinishedByTheNextRun reads the premises 1, till 1 journal. It looks for "D\t" + number("1", 5) + "/del", which is a delete-kind record for receipt 5. If the settlement writes a different record for that receipt, or journals it in another form, probably because of how settling now records its steps, the probe never matches. The loop then runs until the 20s deadline, and the "killed" station may have finished or gone well past the midpoint. In that case the test no longer checks that an interrupted settlement is finished by the next run.

I want the probe to accept any record for receipt 5. So I match a tab, the receipt number, and then a slash, and I drop both the "D" kind and the "del" suffix. The tab before the number and the slash after it should stop a different receipt from matching, though I still need to check the number() format to be sure. I also reword the comment to say receipts are "under way" rather than "moved". The rest of the test can stay as it is: kill, rerun, and check that all 40 receipts are settled.